The syslog table carries seven indexes on existing installations: the start-up creates indexes on syslog_datetime, ip(100), facility and severity, and separately adds three history indexes pairing ip, facility and severity with syslog_datetime. The single-column ones duplicate the leading column of the pairs, so every stored message pays for extra index writes and storage with no benefit to the history window. Wanted: the table has four indexes: syslog_datetime, plus ip, facility and severity each paired with syslog_datetime, under the familiar idx_syslog_* names. Existing databases should be brought to that shape.

Today SyslogTable lists four fixed CREATE INDEX statements, and SyslogHistoryIndexes separately produces idx_syslog_ip_datetime, idx_syslog_facility_datetime and idx_syslog_severity_datetime as ready-made statements. A database that went through both ends up with seven indexes. Each pair index already serves any lookup the matching single-column index serves, so the single-column ones only cost writes on every insert.

I want one description of the indexes that both fresh creation and upgrades use. So SyslogIndexes returns name and column lists: idx_syslog_datetime on syslog_datetime, then idx_syslog_ip, idx_syslog_facility and idx_syslog_severity, each on its column and syslog_datetime. SyslogIndexStatements turns those into the CREATE INDEX lines the table schema uses, so the two cannot drift. Keeping the old short names for the pair indexes means a fresh database and an upgraded one look the same. The ip(100) prefix goes away. ip seems to be VARCHAR(100), so the full column probably fits in the key. That still needs a look against the server's key-length limits.

For existing tables I prefer one ALTER TABLE that drops and adds everything in a single statement over a series of DROP INDEX and CREATE INDEX statements. The table is probably rebuilt once instead of several times. It also makes dropping idx_syslog_ip and adding a new idx_syslog_ip in the same statement possible. ReshapeSyslogIndexesStatement takes the database, the names to drop and the indexes to add, and keeps both in the order given. Deciding which names to drop, from the result of ShowSyslogIndexesStatement, belongs to the upgrade code. That code needs writing or adjusting, and so do the callers of the removed SyslogHistoryIndexes: the history test that dropped those indexes and the benchmark.

The tests should pin down the text of the four CREATE INDEX statements for the syslog table. They should also pin down an exact reshape statement: the drops listed before the adds, each separated by a comma, the order of the supplied lists respected, and column lists joined with ", ". The history test should show that pages and charts come out the same under the new layout as under the seven earlier indexes.